A signed install is refused whenever the destination given on the command line is not spelled exactly as the install directory joined with the record's path. This happens even when it names the same file, for example when the application reaches its installation through a symlink or the path has doubled slashes. Such spellings of the same entry should be accepted. The file should then land at the signed record's place.

Today prepareSignedInstall builds expected from mInstallDir, a slash and record->installPath(), and refuses with "the signed record puts … at …" unless mDestination equals it byte for byte. The application passes the destination as it found it, so a linked installation folder or a doubled slash fails, although the entry is the same. I want a comparison that folds runs of slashes first. Failing that, it requires the leaf names to match and the parent folders to realpath to the same directory. I resolve only the parents, not the whole path, because the destination file may not exist yet, and realpath on it would fail. Matching leaves keeps the record's own file name binding. A link at the leaf itself is not followed. If either realpath fails, the answer is no, so an unresolvable folder still refuses.

Once the place is accepted, I overwrite mDestination with expected. Everything after this check then works on the signed spelling, not the one from the command line. Other uses of mDestination later in the run probably rely on this, which is worth a look. A test should run the install once through a symlink to the install directory and once with "//" inside the path. Each time it should check status 0 and that the file appears under the real installation's Configuration folder.